The key list highlights the last key presented at the reader, but nothing tells the operator whether that key is still being held there or has already been taken away. The display should show that difference, so the operator knows when the highlighted key is actually on the reader.

Today the controller highlights the row of the last presented key, and the highlight stays after the key is removed. The view interface has no way to say "this key is on the reader now." I am adding a boolean notification, ShowKeyAtReader, to MainView. The controller computes it from whether a key is held and whether the held code matches the highlighted record. It only calls the view when that value changes. Reusing SetRowHighlight would lose the "last presented" highlight, which should stay, so a separate flag is the cleaner choice.

The test double, RecordingView, needs to implement the new override and record the latest value in a keyAtReader member that starts at false. The test then drives a series of polls: held, taken away, held again, and an unknown code. It checks that keyAtReader follows each one while the highlight stays on row 1. The unknown code must give false even though a key is held.